Several tests simulate another program holding the database file. Each one opens a second SQLite connection by hand, begins a transaction on it, and at the end rolls it back and removes the connection. The same boilerplate appears in many test files, and every copy uses the fixed connection name "outra". If a QVERIFY fails midway, the lock and the connection are left behind. I want one shared, self-releasing way to hold the file busy. The registros save test should use it too.

Today `gravacaoQueNaoCompletou` simulates a busy file in its "ocupada" branch. It declares a `QSqlDatabase outra`, adds it under the name "outra", opens `OrvLumedra.orv`, and runs `BEGIN IMMEDIATE`. Cleanup runs only when `outra.isValid()`: ROLLBACK, close, reset the handle, then `removeDatabase`. Any QVERIFY that fails before that point returns early. The lock stays held and the named connection is never removed, which can break whatever runs next. The same pattern, with `BEGIN EXCLUSIVE`, is repeated in the livro-caixa and setor tests.

I'm putting this in one shared test-helper class, `BaseOcupada`, declared beside the other helpers like `Para_Servidor`. Its constructor takes the path and a mode that defaults to "EXCLUSIVE", and gives each instance a unique connection name from a counter. `ok()` reports whether both the open and the BEGIN succeeded. `solta()` rolls back, closes and removes the connection, and is safe to call twice. The destructor calls `solta()`, so an early return still frees the file.

In `solta()`, the local `QSqlDatabase` handle has to be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. This file needs the lock only in one branch, so I hold it in a `std::unique_ptr`. It is created with "IMMEDIATE", because this test is about another save in progress and reads must still work. The end-of-test check then becomes `if (outra)`. The QSql includes can go. The new tests for the closing and per-department reports, which answer Não on a busy file, can then use the same helper.